The chroma-key benchmark still feeds each camera frame to the blend through the texture cache, as a texture. The live camera path now hands its BGRA pixel buffers straight to targets that can take them, so the blend uploads the frame into its own output where the driver reads framebuffers in shaders. That leaves the benchmark measuring a path the camera no longer takes. It should feed frames the way the camera does, falling back to the texture only when the blend cannot take the picture, and its header comment should describe that.

Today each frame is copied into _cameraBuffer, the texture cache makes _cameraTexture of it with createTextureFromImage, and the blend gets that texture name through setInputTexture before setInputSize and newFrameReadyAtTime. The camera source now asks a target takesPictures(index) for a BGRA picture when the target is not receiving monochrome input and, when the answer is yes, calls setInputPicture with the pixel buffer and makes no texture for that target. A benchmark that always goes through the cache measures an extra step the app does not take on drivers that allow in-place upload, so the comparison against ffmpeg is off.

I want to mirror the camera's decision rather than always calling setInputPicture. On a driver without framebuffer reads in shaders, the blend probably answers no, and the cache path must stay intact for that case. So the branch tests _blend->takesPictures(0) and otherwise keeps the existing texture creation. I move setInputSize ahead of the branch because both paths need it. The picture path also never touches _cameraTexture. The buffer is unlocked before the hand-over, so the blend can read it. The "one upload" claim still holds either way.

The header comment has to say the frame goes into the blend's output where the driver reads framebuffers in shaders, else through the texture cache. Correctness of the picture path, including padded rows, rotation and forced size falling back, is covered by the filter test. Here it's enough that the rendered output still matches what the benchmark already checks, if it checks anything.